The converter now offers an Aozora Bunko annotation option next to ruby/emphasis-dot notation. Pages using either one must be output as HTML5 (UTF-8). The note in the style editor still mentions only ruby/emphasis notation, so it misleads users, and its test needs to expect the updated wording.

The style editor test ticks chkRubyNotation, then checks four things: the document type combo is disabled, the note is visible, the note text says ruby/emphasis-dot pages are always HTML5 (UTF-8), and the combo sits at index 0. After unticking, it checks that the combo is enabled again. A new chkAozoraNotation setting now exists. It is gathered, saved and read back. PageDocType also no longer tests settings.RubyNotation directly and calls RubyNotationOn instead, which probably covers the Aozora flag too. The note text therefore has to name both notations, and the expected string in this test must match that new wording exactly.

I am only changing the expected text, not the tick sequence. I want this test to keep covering the ruby checkbox path. The window code that sets the note still needs a look so it emits exactly the new sentence. A separate test ticking chkAozoraNotation alone would be worth adding. It should check that the combo locks to index 0 and that the same note appears.